The selection header can describe a selection and parse one from command-line arguments, but nothing in it applies a selection to a loaded structure. Callers need to test a single atom against a selection, mark the passing atoms of a whole structure with a value, and clear or set all flags at once, each with a count returned.

Today the header only carries the pdbSelect description, argument parsing through getPDBSelectArgs, pdbSelectAdjust and countSelWords. The structure types are in their own header now: pdbAtom has a selected field holding 0 or the value of the last selection that passed it. So the gap is the step from a parsed selection to flags on atoms. I only forward-declare pdbAtom and pdbInfo instead of including the structure header. That header already forward-declares pdbSelect and is included by the reader, so a mutual include would be a cycle.

Semantics to fix in the comments: a null selection passes every atom, and a null atom fails. pdbSelect adjusts the selection first, then writes its value into passing atoms only, so earlier flags survive on atoms that fail. It returns the pass count, the atom count for clear and set, and 0 for a null structure or selection. pdbSelect1 is a convenience for a residue range plus an atom-name list. Tests should pin down the counts, the flags kept on failing atoms, and the null cases.